Working out the calculation choices for a formula that has a fraction inside every denominator takes far too long. This is the shape you get by choosing Element > Fraction again and again. Each extra level roughly doubles the time, so a stack of about twenty fractions stalls the program, while other long formulas classify almost at once. Nested fractions should classify as quickly as any other formula of similar size. The answers must not change: the division flag, the unknowns and their order must come out as they do today.

In `walk`, every argument of a node goes into the shared `shape`, denominator included. Then, for a two-argument `Divide`, the denominator is walked a second time into a fresh `Shape`. That second walk exists because division is flagged only when the denominator itself holds an unknown. An unknown the numerator already added would not appear as new in the shared shape, so the denominator needs its own. The cost is that each `Divide` walks its denominator twice. When the denominator is itself a `Divide` with the same layout, the work doubles per level, so a tower of `Divide[1, …]` grows exponentially.

I still need the separate shape, because counting how many unknowns the shared shape gains would miss an unknown that the numerator already has. So at argument index 1 of a fraction, I walk only into the separate `Shape`. I set `division` from it and then fold it into `shape` with a small `merge`. `merge` ORs `calculus`, `division`, `powerOrProduct`, `matrix` and `tooDeep`, and appends only the unknowns not already present. Because arguments are still visited in order, the unknowns keep their order. `shape.unknowns` still grows when the denominator brings a new unknown, so the `negativePower` check against `unknownsBefore` behaves as before. `tooDeep` from deep denominators also still reaches the caller.

A test should build a twenty-level tower of `Divide(1, …)` ending in a symbol. It should check that choices come back and add its time to the existing timing budget. Ideally it should also confirm that something like x divided by x still counts as division.